Error messages from the object dictionary value encoder and decoder always put "a" in front of the type name, so users see ungrammatical text such as "a UNSIGNED16 is 2 bytes, not 1" or "a INTEGER32 takes an integer". The article should follow the type name, giving "an UNSIGNED16" but "a REAL32". The message for a UNICODE_STRING with an odd byte count should also read cleanly and say why the count is wrong. These messages reach users of the tool and tests compare against them exactly, so the wording matters.

Right now every type-related error in `Encode` and `Decode` except the odd-length UNICODE_STRING check is built as `"a " + TypeLabel(data_type) + ...`. The integer branch uses its local `label` in the same way. This covers several messages: a non-integer given to an integer type, a non-number given to a real, non-text given to a string type, non-bytes given to an octet or time type, a time value that is not 6 bytes, and the generic wrong-size check in `Decode`. The article is a fixed literal and never looks at the label, so any type name starting with a vowel comes out wrong. The codec test currently expects "a UNSIGNED16 is 2 bytes, not 1", which shows the problem directly.

I'll add a small helper next to `TypeLabel` and `Quoted` that takes a label and returns it with the right article in front. It lowercases the first character with `LowerAscii` and picks "an" for a, e, i, o or u, otherwise "a". For an empty label it treats the first character as 'x', so an empty label gets "a" and there is no out-of-range access. I prefer this to two alternatives. Putting the article inside `TypeLabel` would break other callers that need the bare name. Rewriting every message to drop the article would lose sentences that read well as they are. With one helper, each call site only changes its prefix, and the rule lives in one place.

The rule is based on spelling, not pronunciation. "UNICODE_STRING" would therefore get "an", even though a reader might say it as "a you-nicode". The `Decode` check for an odd-length UNICODE_STRING has its own hand-written message, "not a UNICODE_STRING (an even number)", which has the same awkwardness. I'll reword it so it needs no article and states the actual reason: "N bytes are no UNICODE_STRING (two bytes a character)". This is probably the only message that names a type without going through `TypeLabel`, but I should search for any other literal "a " in front of a type name.

I also need to check every place that compares these texts. The codec test's expectation becomes "an UNSIGNED16 is 2 bytes, not 1". Any other test or tool output that matches "a UNSIGNED", "a INTEGER", "a OCTET" or the old unicode wording needs updating as well. Other messages that mention types, such as out-of-range texts that may call `TypeLabel` elsewhere, are worth a look so the style stays consistent.

Tests should fix the exact strings on both sides of the rule. A consonant case like REAL32 or VISIBLE_STRING should keep "a". Vowel cases like UNSIGNED16, INTEGER8 and OCTET_STRING should get "an", checked through both the encode path (wrong value kind) and the decode path (wrong size). The "byte" versus "bytes" singular in the size message should stay as it is. One more case should cover an odd-length UNICODE_STRING decode and its new wording.